The burn tests check twice that a refused run leaves the unit untouched. One CliBurn case covers a production log that cannot be opened and a batch script whose second image is missing. The station tests already cover an unexpected image in the same way. The two refusal checks should live in one place. Each refusal should also be checked in the station's human-readable summary, with its own result word, and not only through the JSON exit field.

Today CliBurn's WhatCouldNotBeBurnedToItsEndOrLoggedTouchesNoUnit starts a logging unit and runs burn --json twice. One run uses a --log path inside a folder that does not exist and expects exit 8 with "cannot write the production log …". The other runs refuse.bat, whose line 2 names an absent hex, and expects exit 5 with the BatFile error. The test then checks that no "rx " line reached the unit. CliStation's AnUnexpectedImageTouchesNoUnit already loops over refused invocations, single and gang, and checks the same untouched-unit property. Its cases fix status 5 and look for ": wrong image, " in the output. So the burn test repeats it with a weaker output check and only one port.

I am folding both cases into the station table and deleting the burn test. The case struct gains an exit that defaults to 5 and a result word that defaults to "wrong image". The existing --expect cases then need no edits. The log case sets 8 with "log error" and the batch case sets 5 with "image error". The assertions compare against c.exit and look for ": " + c.result + ", ". The batch script can reuse expect-panel.hex, which the station test writes, for its good first line. I still need to confirm two things: that the CLI really prints these result words, and that a gang run reports the log and batch refusals the same way. A comment above the station test should say that it now covers these refusals too.